The struct describing one output picture (its name, frame size, frame count and image-table indices) is called PictureSpec. That name reads like a spec, not the picture definition it actually is, and it clashes with how the code talks about pictures. The type should get a clearer name that says "a picture definition", and every user should be updated to match.

Today PictureSpec is the struct for one output picture. It holds the resource name, width, height, frame count, lang, variant, key, painter and indices. The image-table builder fills a vector of these. TableBuilder::single also merges a repeated name into one entry by appending the index. The generator loops over imageTablePictures(), paints each entry onto a Canvas and hands it to finish. The type's meaning is fine; only its name is wrong. So this is a pure rename to PictureDef, and behaviour should not change. I also want the loop variables renamed from spec to picture, so the call sites read as the same idea.

The rename touches the struct declaration in the layout header and the header comment that says "one PictureSpec per distinct resource name". It also touches the declaration of imageTablePictures and its definition here. It touches TableBuilder's constructor, its out_ member and the merge loop, plus the generator loop in generateAll. In generateAll the longer name makes the PaintContext initializer and the finish call wrap differently, but the argument order must stay exactly the same. Other references probably exist, such as font-strip code or tests, and a project-wide search still needs to confirm them. No new test is needed. The existing output checks should still pass byte for byte, and the build succeeding proves no stale name is left.